Start-up reads several files from the data folder, the CLI state files among them, and a hostile one can stall or exhaust the program. A FIFO blocks the read, and a huge sparse file gets read whole into memory. Each such file should be treated as unusable and fall back to its defaults, so the program still starts.

Today load_document checks fs::status, gives missing for not_found, and gives unusable on an error or a directory. It then opens an ifstream and streams rdbuf into an ostringstream with no size cap. A FIFO passes the directory check, so opening and reading it blocks start-up. A multi-gigabyte file is pulled fully into memory before json::parse ever sees it. The engine store, the audit log, the log tails and the MCP staging copy all have their own copies of this same ifstream pattern. So I would rather route every one of them through the shared read_data_file helper with a per-caller byte limit than patch the status check here alone.

For the state files I use a 64 MiB ceiling, far above anything the catalog writes. Only FileRead::missing maps to Loaded::missing. Every other non-ok outcome, including a read over the limit, maps to unusable, and the strict json::parse then runs on the returned bytes. A dangling symlink probably reads as missing, which is fine since defaults follow either way. The parameterised start-up test should cover a folder, a FIFO, a dangling link, a 2 GiB sparse file and non-UTF-8 content for each start-up file. It should check that setup finishes instead of hanging.